When a restore (undo) hits a conflict or a program holding the item, the prompt's answer currently launches a separate fresh restore of that one mapping. That answer should instead be handed back to the restore run that asked, so the run continues with the answer. Cancel should leave just that item unrestored.

Right now the header exposes undoEndingHolders(mapping) as its own workflow, and the presenter's callbacks dismiss the undo conflict prompt and then call startDetached on either forceUndoMigration or undoEndingHolders. Each answer therefore starts an unrelated run. The run that hit the question has already ended, so it cannot keep its place in a batch or remember an earlier answer. A second question about the same item, such as holders after a conflict, starts over again from nothing. I am replacing that workflow with answerUndoConflict(promptID, answer). The published prompt carries an id. The waiting run publishes the question, suspends, and retries the same item with every answer collected so far, which is what restoreCall now takes as RestoreAnswers.

Some edge cases need care. An answer whose run no longer waits, because its ticket is stale or the prompt id does not match, must not restart anything. Cancel, Esc and closing the prompt all mean cancel for that item, and the item counts as settled and cancelled. The presenter has to let the window's own close question go before a prompt that is on show, while the prompt stays published. Tests should drive a run through question and answer by prompt id. They should check that end-programs and then append both apply on the same item, and that after cancel no further question comes and the run ends.